The YouTube downloader keeps all of its state, including its request handles, byte counts, completion flags and stall counter, on the main thread. Nothing enforces that today. If a progress callback, a URL-fetch result or a stop/delete request ever arrives from another thread, the fields race quietly and the fault shows up much later as corrupt progress or a wrongly completed download. We want debug builds to fail at once, at the offending call, whenever a state-touching entry point of the downloader runs off the main thread. Release behaviour should stay unchanged.

The downloader's entry points read and write plain members without any locking. These include urlFetched, getDownloadURL, startDownloadAlways, the two progress callbacks, checkIfStalled, stopDownload, deleteDownloadingFile and setComplete. Among the members they touch are youtubeSupport_, url_, downloadRequest_, downloadedBytes_, stallCount_, isComplete_ and awaitingJoin_. The only atomic in sight is the file-scope dirtyFlag. The design assumes everything runs on the main run loop, but nothing in the code states that or checks it. The progress callbacks receive a PelCacheOperation pointer, and that operation does its own work under fileMutex_, so some of this code clearly does run elsewhere. A missed hop back to the main thread would go unnoticed.

I want a cheap check that costs nothing in release builds and stops in debug. I'll add a small anonymous-namespace helper that asserts ns::Thread::isMainThread(). That needs the platform Thread header and <cassert>. Each public or callback entry point that mutates state will call it first. Adding a mutex instead would hide the design mistake rather than expose it. It would also risk lock-order problems with the operation's own mutex, and it would slow down every progress tick. A debug assert pins down the contract itself, which is "main thread only". A comment next to the helper will say why it exists.

The check belongs only at entry points. Internal helpers such as dropOperation, deletePartialFiles, writeInfoFile and makeOperation run only from checked callers, so asserting there again adds nothing. Some entry points return early, like urlFetched on a null record or setComplete when isComplete_ is already set. The assert still goes first in those, because a wrong-thread call is a bug whether or not it reaches the state. startDownload probably goes through startDownloadAlways, so it gets covered that way. stopAndDelete probably calls stopDownload and deleteDownloadingFile, which will both be checked. That is worth confirming. Since assert compiles away under NDEBUG, release keeps today's behaviour exactly.

Other parts of the codebase move at the same time. PelCacheOperation::responseObject used to bail out whenever the HTTP operation carried any error. That included the error a cancellation leaves behind, so a cancelled operation never ran its file step. It now runs the file step for cancelled operations. That matters here because stopDownload drops operations, and the partial file should then be cleaned up where the operation is set to delete its temp file on cancel. I still need to check whether PelCacheOperation delivers its progress callbacks on the main thread. Otherwise the new asserts will fire in the existing tests.

The downloader tests, which pump the run loop and drive the downloader from the test thread, should keep passing in a debug build. That would show every real caller is already on the main thread. One chunked-reply test now also checks that exactly one request went out and that it carried the configured User-Agent. A PelCacheOperation test covers the cancel path: a stalled reply, cancel after 1000 bytes, then an empty responseObject and a deleted temp file. A test that calls an entry point from a worker thread would need death-test support in debug builds. I'll leave that out unless the suite already has death tests.